The MQTT output has drifted from the rest of the program. Its state topics use their own lowercase keys ("t0", "rain", …) instead of the channel names the other outputs use. Discovery also labels the wind counter as wind_speed, a measurement, even though the counter gives a run of wind, which is a distance. It attaches a device class whatever the unit is, and Home Assistant rejects a unit it does not accept for that class. Physical units also have to be wired in by whoever builds the publisher rather than following [Units].

Wanted: topics named after the channels, device classes only where the unit fits, and units taken from the settings. Existing Home Assistant entities must keep their unique ids.

Today the message builder keeps its own kKeys table of topic keys. MqttSlotKey, StateTopic and the discovery unique_id all read from it. Those keys are lowercase inventions that match nothing else the program emits. I want the topic suffix to be the channel's name, taken from ChannelName, so the MQTT topics line up with the other new outputs. The wind average has no channel of its own, so it keeps "wind_direction_average". MqttSlotKey now builds a std::string from ChannelName, so it returns one, and its header declaration changes with it.

Renaming topics is fine, but the unique_id also embeds the key. If it changed, Home Assistant would see new entities and orphan the old ones. So I lowercase the whole uid after building it. With a name like "T0", the id then stays "wx118_<id>_t0", as the test still expects, while the state_topic becomes ".../T0". I lowercase only ASCII A–Z, which is all an id or key should contain here. I still need to confirm that every ChannelName lowercases to the old key. Otherwise some ids move anyway.

The device class is the other bug. The current ternary maps channel 6 to "wind_speed" and forces stateClass "measurement". That is wrong, because the wind counter accumulates a total. It also hands "temperature" or "atmospheric_pressure" to any unit string at all, so a unit like "buckets" produces a config Home Assistant refuses. I'll move the choice into a small helper keyed on channel and unit. It returns a class only when the unit is one Home Assistant accepts for that class: °C/°F for temperature, length units for precipitation, and length units for distance on the wind counter. Pressure gets the usual pressure units and humidity gets "%". Anything else gets no device class, but the unit and value template still apply. I also drop the channel 6 state-class override, so the counter keeps the total_increasing it gets from the per-channel defaults. Channel 10 still takes no physical unit in discovery.

For the units themselves, I'll remove the injected PhysicalFunction and the PhysicalValue type from this header. The publisher can call ToPhysical(settings.units, …) directly, since units.h is now included. FromSecondaryFile and the constructor lose their extra parameter, and their callers need updating. OnReading used to skip channel 10 explicitly, but it will now pass every reading through ToPhysical. I still need to check that ToPhysical yields nullopt for the wind direction. If it doesn't, the publisher would start emitting a converted value there.

The tests should pin down the following. The state_topic is ".../T0" while the unique_id stays lowercase "..._t0". The wind counter with "km" gets device_class "distance", unit "km" and state_class "total_increasing". Rain with no unit keeps total_increasing and no unit_of_measurement. Rain with an unaccepted unit such as "buckets" carries no device_class. The average's topic stays "wind_direction_average".